Reverse proxy error lines (from deployment proxies, the development frontend proxy and the map tile proxy) are currently routed through a named structured logger at Info level. They should come out as plain log lines, so proxy transport errors read cleanly and are not dressed up as structured info events.

Today NewDeploymentProxy takes a logger::Logger only so it can capture it in the error_log lambda, which forwards each line to log.Info. The same pattern appears in the dev frontend handler, which builds a "frontend" named logger just for this, and in the map tile proxy. The reverse proxy's error_log hook hands over an already formatted line, so wrapping it in a structured Info entry adds nothing useful. I'll point all three hooks at logger::LogPlainLine, which probably writes the line through as it is. That needs a look to confirm it exists and behaves that way.

Once the lambda captures nothing, the log parameter on NewDeploymentProxy is unused, so I'll drop it and update the call in NewHandler. Dispatcher still gets log, since it uses it for its own work. In the frontend handler the named logger goes away entirely. The map tile proxy keeps using log in its error handler, where it logs "Map tile proxy error" with log.Warn, so only its error_log hook changes there.

A test should check that a proxy transport failure produces exactly the plain line that error_log received.